The mip-generation source is laid out in an older style that no longer matches the rest of the project. Switch and if/else bodies are spread over several lines, and long calls are wrapped at a narrower width, so some conditions break at awkward points. The worst case is the triangle-filter test in GenerateMipLevels, which ends up stacked against the right margin. I want this file laid out the same way as the neighbouring sources that are being reformatted alongside it. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among layout churn.

Right now the file follows the older layout rules. The LevelSource constructor spreads each switch case over three lines: the case label, the assignment through static_cast, then break. The sRGB adjustment in GenerateMipLevels is a four-line if/else. Calls such as FillVolumeFromVolume, FillSurfacesFromSurfaceTriangle and the fillAllFromOne signature wrap at a narrower column than the project now uses. That leaves a lone trailing "0);" and a parameter list split between sourceLevel and count. Worst of all, the long condition guarding the one-pass triangle fill wraps in the middle of the fillAllFromOne call. Its arguments end up aligned far to the right, which makes the condition hard to read.

This is a layout problem, not a logic problem. The sibling sources are moving to the same conventions at the same time. The reason-string switch and readWhole in one file, requestedSize and keyAsPaletteEntry in another, and boxFromRect and SurfaceLock::lock in a third all go to the wider limit. In those files, short case bodies and short if/else pairs sit on one line. This file should land in the same state, so a formatter run over the tree leaves it alone and later edits show only real changes.

I'll apply the shared formatter settings rather than hand-edit selected spots. The code itself suggests the hand approach: fix only the ugly GenerateMipLevels condition and leave the rest. But that leaves the file drifting from the tool's output, and the next automatic pass would churn it anyway. Running the formatter gives a fixed result. Case labels collapse to "case X: ...; break;". The if/else on FilterSrgbOut becomes two lines. The long condition breaks after "&&" so that fillAllFromOne sits on its own continuation line. FillSurfacesFromSurfaceTriangle moves inside SUCCEEDED( onto one indented line. Nothing is renamed or reordered.

The edge cases are about meaning, not layout. Collapsing the if/else onto single lines must keep the else bound to the same if. There is no nesting there, so that holds. The else branch still clears both FilterSrgbIn and FilterSrgbOut. The default case in the LevelSource switch still just breaks, so valid() still reports false for other resource types. The triangle condition keeps the same operands in the same order: !chain, then !levels.isVolume(), then filterKind(filter) == FilterTriangle, then the fillAllFromOne call. Short-circuiting, and so whether fillAllFromOne runs at all, is unchanged. FillSurfaceFromSurface in fill() still wraps its final "0);". Only the volume call now fits on one line, and that is fine because both keep their argument lists.

Beyond this file, the other sources being reformatted in the same pass need the same treatment. The formatter configuration probably has to carry the wider column limit and the single-line short case, if and function options. Otherwise the next run would undo this. The exact settings still need a look, so that this file and its siblings agree. I also need to check that no comment alignment shifts in a way that breaks meaning. The trailing comments in the LevelFill struct elsewhere move by one column, which is harmless.

For testing, the existing mip-generation behaviour is what must be pinned down, not new behaviour. The current tests for GenerateMipLevels should pass unchanged. That covers plain, cube and volume textures, the sRGB in and out handling, and the triangle one-pass path with its level-by-level fallback. A formatting check should also run the formatter over the file in check mode and expect no output, so the layout stays settled.